Reading a file by path still accepts anything that is not a regular file. A FIFO whose writer stays open, a character device or a socket can hold a blocking-pool thread for as long as the other end lives. For example, ingest_mbox pointed at a held pipe simply hangs. Such paths should be refused immediately with a clear error naming the kind of file, and no state should change. Directories should fail with the usual OS error, and symlinks to regular files should keep working.

Today the reading helpers only promise that opening never blocks on a FIFO without a writer: the existing test reads such a FIFO and gets empty text back. Once a writer holds the pipe open, reading probably waits on it, and a device or socket fares no better. The ground-truth loader bypasses the helpers entirely with a plain fopen on the path. I want one entry point that every reader goes through. It opens the path in a way that cannot block and checks what was actually opened, so that a check by path followed by a separate open cannot race. It refuses a named pipe, socket, character device or block device with a custom InvalidInput error such as "Is a named pipe, not a regular file". A directory gives the OS error "Is a directory (os error 21)". Only a regular file, reached directly or through a symlink, comes back ready for blocking reads.

The descriptor needs an owner that closes it on every early return. It also needs a way to hand the descriptor to fdopen, and the loader must release it only after fdopen succeeds, so that it is not closed twice or leaked. Tests should cover each special kind plus a lone FIFO and a link to a held FIFO, through both read_text_file and read_file_bytes. They should check the exact error text and that the answer comes at once. A link to a real file should still read. For ingest_mbox, refusal should leave the raw and scrubbed sets untouched.